The UI benchmarks only ever draw their windows at a device pixel ratio of 1, as on a screen at 100 %. Many users run at 150 % or 200 %. There, each view paints up to four times as many pixels, and caches sized in logical pixels get thrown away or blurred. We cannot measure any of that today. I want to run the same benchmark suite at a chosen scaling, for both the in-process windows and the programs it starts. The results need distinct names so they can be compared with the 100 % numbers. A run that fails to get the asked-for scaling should not quietly report 100 % figures.

Today the benchmark binary sets up Qt with `QT_QPA_PLATFORM=offscreen` and registers a fixed set of benchmarks under fixed names. Those are BM_UiWidthChange, BM_UiDividerDragStep, BM_UiTabSwitch, BM_UiTabSwitchAfterChange, BM_UiOpenFile, BM_UiJournalOpens, BM_UiStartup and BM_CliCalcStartup, with their suffixes. Nothing controls scaling, so every window comes up at ratio 1.0. The draft view's picture cache, for example, is compared against `size()`, which is in logical pixels, so a high-DPI screen is simply never exercised. Other views are moving to device-pixel-aware caches and the thumbnails to a lazily filled model. I want numbers at ratio 2 to check that work.

The simplest knob that reaches both this process and the child programs is `QT_SCALE_FACTOR`. It is read from the environment, so programs started from here inherit it without any extra plumbing. I'll take a `--device-pixel-ratio=N` argument and set `QT_SCALE_FACTOR` to the raw string. I'll also keep the parsed value in a global `gPixelRatio`, defaulting to 1.0. The argument has to be parsed after `benchmark::Initialize`, which leaves unknown flags in argv. It also has to be parsed before `ReportUnrecognizedArguments`, or the library rejects it. Before any QApplication exists, too, since the scale factor is read at startup. Once consumed, I remove it from argv by shifting the rest down, including the trailing null pointer, and decrementing argc. I'll reject values that don't parse or fall outside 1.0 to 4.0 by returning 1. A typo should fail loudly rather than silently benchmark at some odd ratio.

Names matter because result files get diffed across runs. At ratio 1.0 I keep every name exactly as it is, so existing baselines still match. At any other ratio I append "/dpr" plus the ratio, formatted with `QString::number` so 2 comes out as "2" and 1.5 as "1.5". I'll route every registration through a small `name` lambda. The loop variables that are currently called `name` need renaming, to `base` and `folder`, so they don't shadow it. The string concatenations keep their existing shapes apart from that. The startup loop still skips BM_CliCalcStartup for library5000, now by comparing `folder`.

Edge case: Qt may not honour the scale factor. The offscreen platform could ignore it, or the environment could override it. In that case the "/dpr2" numbers would really be ratio-1 numbers under a misleading name. So in `Session`, after the window is exposed, I'll compare `window_->devicePixelRatio()` with `gPixelRatio` and call `SkipWithError` on a mismatch. The comparison is exact floating-point equality. That is fine for values like 2 that Qt reproduces exactly, but it is worth watching for fractional ratios. The startup benchmarks that launch other programs don't go through `Session`, so they get no such check. They probably inherit the factor, but that still needs a look.

Nothing else in this file needs to change. The views under test have to handle a ratio above 1 correctly, and that work happens elsewhere.

To verify, I'll run the binary with `--device-pixel-ratio=2` and see names ending in "/dpr2" with no skip errors. A run without the flag should produce the old names unchanged. A bad value such as 0.5 or "abc" should exit with status 1. Comparing the two runs' timings is the actual purpose.